When several capture URLs arrive together, they share the model's pending actions. A later URL's `then` list can replace an earlier one while its pick is still open, so a capture can run the wrong follow-up actions. A request that ends without a capture also gives no clear reason. Each capture should run the list it was asked with. When one ends without a capture, the log should name it and say why.

Today `handle` reads the URL, and if it is ours it runs after the current event, unless URLs are switched off. The `then` list replaces the model's pending actions, and the route's command starts. Those pending actions are shared state. A second URL that calls `setPendingActions`, or opens another pick, overwrites the list while the first pick is open, so the first capture runs the second's actions. The window picker also completes with a bare empty optional whenever it has no image, so cancel, busy and replaced all look the same.

I want routes that make a capture to carry their `then` list, with an origin label, into the capture request itself. Other routes keep the old pending-actions path. Picker completions return a PickOutcome so pickerBusy and pickReplaced can be told apart. On cancel the list goes back to pending for the next capture. On busy or replaced it is dropped, and the log says "No capture for …" and why. Tests should pin down each overlap case: how many captures and saves happen, what is pending afterwards, and the exact log line.